A match report shows results and forfeits but says nothing about how long each bot takes to answer, so there is no way to tell how close a side runs to the move limit. The summary should report each side's worst and 99.9th-percentile reply times. A side's first reply should not count, since it includes process startup.

Today playGame computes a deadline from the current time plus the limit. That limit includes the startup allowance on a side's first turn. The function then sends the turn and reads the line, but it never records how long the answer took. I want to take a timestamp when the turn is sent. On an Ok reply, I add the elapsed milliseconds to a per-player collection in GameOutcome, indexed 0 for player 1. The `first` flag in `started` is true once a side has already moved, which is easy to misread. So I capture `firstTurn = !first` before setting it, and skip timing on that turn so startup does not inflate the figures. Timeouts and crashes are not recorded, because they have no reply.

The Scoreboard then folds each game's two collections into MatchResult as A and B, swapping sides on alternate games. printSummary prints a line per side after the forfeits line, or "none after the first move" when nothing was timed. The MatchGame test should pin the counts exactly. It derives the number of moves from the record's length. Player 1 then has (moves+1)/2 − 1 timed replies and player 2 has moves/2 − 1. The test should also check that player 1's worst reply is below 10000 ms, to catch a wrong unit or a timing taken from the wrong starting point.